The app speaks only ten languages, so anyone whose system asks for Chinese, Korean, Arabic, Hebrew, Turkish, Ukrainian, Czech, Swedish, Indonesian, Vietnamese, Hindi, Greek or Hungarian gets English. We want those languages added. Chinese should go to Simplified or Traditional by script or region, and old codes such as "iw" and "in" should still be recognised. Counted texts need each language's real plural forms, Arabic included. In Arabic and Hebrew, a Latin title placed inside a sentence must not flip the sentence's direction. Translators should work with ordinary per-language files rather than one wide shared table.

Today every translation sits in one tab-separated table, translations.tsv. Its header names the language of each column, and the Portuguese column is the key. The loader maps the ten codes in kLanguageCodes to columns. The plural rules are written by hand in pluralForm and pluralFormCount. The test file checks that table closely: the line count against the rows, the form count per language, and that the %ld, %d and %@ conversions match between key and translation. Adding fourteen columns to one file, with Arabic's forms and right-to-left text mixed in, would be hard to maintain. It would also mean writing plural rules for Arabic, Polish-like Slavic languages and the rest myself.

So I am moving to per-language translator files loaded through QTranslator, which probably also lets Qt's own plural handling choose the forms. Portuguese stays the source language with no file of its own, so "Histórico" comes back unchanged for Lang::pt. Each language gets an entry in a table indexed by Lang with a file code (zh_CN) and a BCP 47 tag (zh-CN). A static_assert keeps that table in step with kLanguages. The table-integrity test and the hand-written plural test no longer make sense. In their place, languagesHaveCodes checks three things: codes are unique, chooseLang of each language's tag returns that language, and the text direction QLocale reports agrees with isRightToLeft.

Plural behaviour gets pinned through output instead of form indices. The tests cover Russian one, few and many; Polish 22 against 21; Arabic two, few and many; Korean's single form; French zero as singular against English zero as plural; and negative counts taking the form of their size. Qt counts in int, so a qint64 at max or min must still print in full with a sensible form. I test both extremes for that reason. A text without a translation now falls to its general form, so "1 coisas" is what the test records. LPIn also changes to take the format before the count, which leaves room for further arguments after it. Call sites, and the test in formatNumbersUseLocaleWithoutGrouping, move to that order.

Language choice needs more care than matching a two-letter prefix. "fil-PH" and "ast" must not pass for Finnish or anything else, so a longer primary code counts as another language. Entries like "-" or "" are skipped. For Chinese, an explicit Hans or Hant script decides first, so "zh-Hans-HK" goes to Simplified. Without a script, TW, HK and MO go to Traditional, while SG and a bare "zh" go to Simplified. The underscore form that LANGUAGE uses, "zh_HK", has to work too. The legacy "iw" maps to Hebrew and "in" to Indonesian. With Ukrainian now available, "uk-UA" before "ru-RU" must pick Ukrainian.

For right-to-left languages, every %@ argument is wrapped in first-strong and pop-directional isolates, so "Big Buck Bunny (2008)" keeps its own direction. Numbers are left bare, and left-to-right languages get no marks. I also check that a sentence beginning with the title still reads right to left. That should hold because the isolate hides the title from the paragraph-direction scan.

Call sites switch to L("…") and LF("…") with narrow literals, since the translator looks up source text as UTF-8. That means translate needs a const char* overload, and the test checks it gives the same result as the QString form. The app-language test compares langCode(appLang()) against EXPECTED_LANG and now covers zh_TW, zh_CN and ar as well.